Turning imported HTML into plain text gets very slow on some inputs. A text with many '<' that never close, or many '&' with no ';' after them, takes far longer than its size suggests, so a large or hostile import can hang the editor. Both the HTML-to-text conversion and entity decoding should run in time that grows linearly with the input. The output must not change: quoted '>' inside a tag still does not end it, a lone '<' stays text, and an '&' whose ';' is more than 12 characters away stays literal.

Today `toPlain` calls `tagEnd` for each '<' it meets. `tagEnd` walks forward from the character after the '<', tracking whether it is inside a double or single quote, and returns the first '>' found outside quotes, or -1 once it runs off the end. When the result is -1 the '<' becomes the text "<" and scanning resumes at `lt + 1`, so the next '<' starts another walk to the end of the input. A text made of many unclosed '<' therefore costs quadratic time. `decodeEntities` has the same shape: for each '&' it calls `text.indexOf(';', i + 1)`, which can scan the whole remaining text, and only afterwards rejects the match if `semi - i > 12`.

The entity case is easy. The search only needs to look as far as the longest entity allows. I will add a small helper, `entityEnd`, that looks for ';' while `j - i <= 12` and returns -1 otherwise. Any ';' found further out was already being rejected, and the first ';' within reach is the same one `indexOf` would have returned, so results do not change. The caller then only has to check `semi < 0`.

For tags, one tempting shortcut is to remember that a walk failed and treat every later '<' as lone. That is wrong. A walk can fail because a quote opens and never closes, while a later '<' that sits past that quote can still reach a real '>'. So I need the answer for every start position. I will compute it once, from the end of the text backwards. The first pass records, for each quote character, the index just after the next matching quote of the same kind, or -1 if there is none. The second pass fills `m_end[j]`. At a '>' it is j. At a quote it is the value at the index after the closing quote, or -1 if the quote never closes. At any other character it is `m_end[j + 1]`. The array has size n+1 with a -1 sentinel at n, so "after the closing quote" can safely equal n. The end for a '<' at i is `m_end[i + 1]`, which matches the old walk starting at `i + 1`. Inside a quote the old code ignored the other quote kind and any '>', and jumping to the next quote of the same kind does the same. This fits in a small `TagEnds` class, built once at the start of `toPlain`. It costs two vectors the size of the input, which is acceptable.

The comment skipping and the rest of `toPlain` stay as they are. Only the lookup of `gt` changes. `<vector>` has to be included.

Tests should check that behaviour is unchanged. They should cover a '>' inside double or single quotes, a quote of the other kind nested inside, an unclosed quote followed later by a real tag, and a lone '<' at the very end. For entities they should cover an '&' with ';' exactly at the limit and one just past it. They should also feed in a long run of '<', of '<"' and of '&' without ';', and expect the same text as before, finishing quickly.